When I open Options > Font, in the main window or in the item editor, the font dialog should show the font the screen is actually using: the design face Souvenir Lt BT, at size 10, upright in the editor and italic in the main window. Pressing OK without touching anything should leave the stored font settings exactly as they were. At present the dialog can land on the wrong style of that face, so a plain OK can quietly change the saved font. Opening the dialog and confirming it should never change anything.

CommonDialog::ShowFont takes the preset design font and resolves the family that is really installed through QFontInfo(preset).family(). It copies the preset with that family and passes the copy to QFontDialog::getFont. The family and size reach the dialog correctly. The style does not. The dialog picks the style by its name, and the preset has no style name, so the dialog falls back to a name like "Normal". A face can call its upright style "Roman" instead. When the name does not match, the dialog's selection probably lands on another entry in the face's style list, and that entry may have a different slant. OK then returns that font and it gets stored.

My fix in ShowFont is to set the copy's style name to the face's own name for the style the preset wants. I loop over QFontDatabase::styles for the resolved family and take the first style whose QFontDatabase::italic and QFontDatabase::bold values match the preset. I considered correcting italic after the dialog returns, but that would override a slant the user picked on purpose. Building a name from the preset's properties would still produce the generic name the face does not use. If no style matches, I leave the style name unset and the dialog falls back to what it does today.

Sizes need a look too. The design size 9.75 shows as 10 in the dialog, yet after OK the stored size must still be 9.75. I need to check that the code after getFont keeps the preset when nothing changed, and does not store the rounded size.

The existing tests script the dialog, so none of them exercise the real one. The new test runs once on the main window and once on the editor and stops scripting. A short timer waits for a QFontDialog to become the active modal widget, records its currentFont, and clicks the Ok button. The test compares the recorded font with the QFontInfo family of DesignFont::make, point size 10 and the expected italic. It then checks that Settings or Settings2 still holds FontName "Souvenir Lt BT", FontSize 9.75 and the matching FontIt.